The print button is currently the only path that knows how to turn an option into printed output: it looks up the option, runs any preparation, refuses jobs that need a picture when none is loaded, and lays out the page. We now want a print preview, PDF saving, live miniatures of the real picture, and a command-line mode, and each of these needs the same job logic. The print button should keep behaving exactly as it does today.

Today runPrintJob does everything inline. It plays the press animation and returns when optie is 0. Otherwise it looks up dispatchEntry(option) and shows an error when the version cannot print that option. It runs prepare and hands over to ownJob when there is one. It refuses picture-less jobs with refusalMessage. Then it calls beginJob, runs layout, and finishes with finishJob, which draws the progress bar, ends the document, restores the cursor and clears the bar. Preview, PDF export and the command line would each have to copy that sequence. Some of them have no progress bar at all, so finishJob taking a DrawingSurface reference does not fit them. I will move the sequence into a shared runJob in jobs/jobrunner and give it an Answers mode, so the button can ask the user (Answers::Ask) where a script would not.

The button then still plays the press animation and returns when optie is 0, and otherwise only stores the bar in inputs.bar and calls runJob. I am adding a pointer overload of finishJob that skips the bar calls when the pointer is null. The reference overload stays and forwards to it, so existing callers still compile. runJob still needs its body written, and I need to check that prepare and ownJob still see the bar where they expect it. Tests should cover a few things: optie 0 still does nothing, an unknown option still gives the "nog niet worden afgedrukt" error, a missing picture still gets the refusal, and a normal job still fills the bar and clears it afterwards. finishJob with a null bar should end the document without crashing.